The raw test-file codec and the neighbouring sources don't follow one layout. Some `if` and `for` statements put their body on the same line. Some small functions are written on a single line. At least one statement runs past the column width used elsewhere. This makes the files harder to read, and it turns unrelated edits into formatting noise in review. I want these sources brought into one consistent style: single-statement bodies on their own line, short functions expanded, and long lines wrapped. Behaviour must not change in any way.

Right now this file packs control flow tightly. `Put32`'s loop body sits on the `for` line, and `Get32` is a whole function on one line. In `Decode`, every early `return GenericError` and `return status` follows its `if` on the same line. The palette loop and the row-copy loop with `std::memcpy` are one-liners too, and so are the loops at the end of `MakeRawTestFile`. `WriteFileBytes` has an `out.write` call that runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour, but it is hard to scan. A breakpoint or a coverage marker can't tell the condition from the body when both are on one line.

The cause is simply that these files were written without one agreed layout. The pixel-conversion code, the halving tests and the bitmap creation functions show the same habits: `Pack`, `Word` and `Unpremultiply` in compact form, one-line `if (... ) return InvalidParameter;` guards, and long `SCOPED_TRACE` chains. So the fix should cover all of these files together, not just this one. Otherwise the inconsistency just moves.

I'd rather apply the style mechanically with the project's formatter than hand-edit each spot. Hand edits would drift again the next time someone writes a quick guard. A tool-driven pass gives the same result in every file and can be re-run. The target rules follow from what bothers me. Short `if` statements, short loops and short free functions should never stay on one line. The column limit should be about 100, and the one `out.write` line is over it. Where a call's arguments don't fit after the `=`, the formatter breaks after the `=` and indents the whole call. That is why `out = MakeRawTestFile(...)` in `Encode` ends up with the call on its own continuation line. It is also why the `Pack(...)` assignments in the pixel reader reflow the same way.

The main risk is changing meaning while moving text. I'm only moving line breaks and not adding braces. Each `if` and `for` body stays a single statement, still governed by the same header. None of these bodies has an `else` or a trailing statement that could be reattached. Comma expressions in the loop headers, like `++i, p += 4` and `++y, p += rowBytes`, stay in the header, so pointer advancing is untouched. The checks themselves must keep exactly the same operands. These are `size < kHeaderBytes`, `count > 256`, the exact-size equality against `kHeaderBytes + 4 * count + rowBytes * height`, and `status != Ok`. Any table initialiser that gets joined onto one line, like the near-key window case in the tests, has to keep the same three fields.

Nothing outside formatting needs to change. No declarations, signatures or headers move. Callers of `Decode`, `Encode`, `MakeRawTestFile` and `WriteFileBytes` are unaffected. I should still check that the build compiles cleanly after the pass, because a formatter can occasionally trip on macros.

For testing, there's no new behaviour to pin down. The existing round-trip and halving tests should pass unchanged, and their expectations must not be edited as part of this. I'd also confirm the formatter's check mode reports no differences afterwards. That way the style stays enforced rather than being applied once.